Several source lines in the test suite run past the project's line-length limit, and the formatter's checks flag them. One example is the long QCOMPARE calls that check a viewer's search highlight against ks::SearchHighlight::oracleSearch. The code should match what the formatter produces, so that format checks pass and later diffs hold no unrelated whitespace noise. Behaviour must not change.

In the Oracle viewer test, two QCOMPARE statements each compare viewer->frKsTextViewer()->searchHighlight() with ks::SearchHighlight::oracleSearch on one long line: once with "EMP" and true, once with "emp" and false. Both lines are too wide for the formatter's column limit. The fix is to break each after the first argument and indent the expected value on a continuation line, matching how the formatter wraps other long calls. I could also pull the expected highlight into a local variable, but that changes the shape of the test for a purely cosmetic reason. Plain wrapping keeps the arguments, their order, and the check itself exactly as they are.

The same formatter pass also touches other files: it wraps long QVERIFY2 and string-literal lines and sorts using-declarations and includes. Other places in the project probably need the same treatment, and that still needs a look across the tree. Nothing new is needed to test this. The existing tests must still compile and pass unchanged, and running the formatter in check mode should then report no differences.